AppSearchViewModel hand-rolls its "only the latest search counts" logic. It keeps a request counter and a task handle for cancellation, captures a QPointer to itself so it can check after the await that it still exists, and then compares counters. Each setter repeats the same compare, assign, emit boilerplate. Other view models need the same behaviour, and copying this bookkeeping into each one invites mistakes. The view model should keep its current behaviour: a new search aborts the previous one, stale or cancelled results are dropped, and a destroyed model is never touched. The code should say this plainly.

Today `search` bumps `m_requestID`, makes a `CancellationSource`, and replaces `m_running` with a `TaskHandle` built from it, which aborts the earlier request. It passes `source.token()` to the service and, after the `co_await`, checks both that the `QPointer` self is alive and that the captured ID still matches. `cancel` bumps the ID and cancels `m_running`. These are three separate mechanisms that have to agree, and the self pointer forces every later call through `self->`. I want one object that issues a ticket per request. The ticket carries the token and answers a single question after the await: is this still the current request? That covers a newer request having started, `cancel` having been called, and the view model having been destroyed. With that in place the body after the await can call members directly.

I'm going with a `LatestRequest` member with `begin()` and `cancel()` rather than keeping the counter and adding a helper around it. The counter, handle and liveness check belong together, and other view models probably want the same thing. The one subtle point is destruction. `isCurrent()` must return false once `m_requests` is destroyed, and it must not read freed memory. So the ticket has to hold something like shared state, not a raw pointer back into the view model. I still need to confirm this in the helper.

The setters become calls to an `assignAndNotify` helper that keeps the early return on equal values, assigns, and emits the given signal. The header swaps in the new include and member. Tests should pin down several cases. A second `search` drops the first one's results. `cancel` leaves `isLoading` false and ignores a late reply. Deleting the view model mid-request doesn't crash. A `Cancelled` error sets no message. Setters emit only on a real change.